Today, when Lumora cannot open its record store at startup, the process just exits with an unresolved-error message and status 1. The user never learns why. The start should report that it failed and keep the reason, so the program can show the user an explanation before it quits.

Right now `didFinishLaunching()` is documented as always returning true. `managedObjectContext()` treats a store that cannot be opened as fatal: it logs "Unresolved error %@, %@" and exits with status 1. The caller in main never gets a chance to explain anything. I want the start to answer false and show nothing when the store cannot be opened. It should also keep the open error in a new `m_storeError` member, exposed through a `storeError()` accessor, so main can put up a critical message box with the reason and return 1 itself. Keeping the error as text on the delegate lets the existing start sequence stay where it is, rather than growing an error channel or a thrown exception. Main only needs the reason string.

The header comments for `didFinishLaunching()` have to change to match. The comment on `managedObjectContext()` still calls a failed open fatal, so I need to check whether that path itself changes. That body still needs a look. A test should put a folder where the store file belongs. It should then check that the start returns false, that `storeError()` is not empty, and that no view controller is created.